A server can send a row whose name or address runs to megabytes. The paged list then lays out the whole string. A single long name can make its row as tall as it likes, and a huge address makes layout slow and memory-heavy. Chat messages have the same problem. Names should take at most three lines of their row. Every displayed text should be laid out from only its first few thousand characters, so rows keep sensible heights and the list stays responsive however long the data is.

Today the list delegate measures and draws whatever string arrives. A name of moderate length wraps across as many lines as it needs, and a 5 MB name or address is handed in full to text measurement. The chat bubble code goes through layoutString, which only swaps newlines for line separators before giving the whole message to QTextLayout. Nothing caps either the length or the line count. So the row height tracks the data, and the cost of layout grows with the data too.

I want one shared bounding step, DisplayText::bounded from widgets/display_text.h. It cuts a string to a fixed prefix before any layout. The chat path calls it at the top of layoutString, and the paged list delegate should use the same helper for its texts. A per-widget cap would drift between views. Apart from that, the name needs a three-line clamp with elision in the list delegate. Cutting characters alone does not stop a few hundred characters from wrapping to many lines. The delegate code probably needs a look to confirm where the name is measured and drawn.

The new test pins the behaviour with relative heights, not pixel constants. A 5 MB name and a 60-repeat name give equal row heights, since both hit the line clamp. That row is taller than a plain "Budi" row but less than four font lines (plus slack) above it. A 5 MB address gives the same height as its first 5000 characters, which shows the prefix cut. The test feeds the page through a faulted 200 response and takes a screenshot. The chat test checks the same equal-size property for bubbles.